Compiling a long word list is slow, and so is scanning with it. Every compile also builds the UTF-8 forms of the words and their matcher, even though most runs never read a UTF-8 file. Those forms are only used for Japanese-word searches outside CR-text mode. During a scan, the matcher reports every occurrence of every word on a line. Without joins, though, only the first word of each line matters. With a big list, each line holds many words, and that work is wasted. Setup and scanning should cost only what the results need, and the hits must stay exactly the same.

Today `Compile` does all the UTF-8 work before it returns. It walks `words_`, checks that each word decodes cleanly from code page 932 and holds no geta mark, and collects `Utf8FormsOf` for each word into `utf8_words_`, trimming the lead byte from forms of five bytes or more. If every word passes, it then builds `utf8_matcher_`. All of this happens under the compile pacer, whether or not a UTF-8 file ever arrives. It even happens when the options mean the UTF-8 filter cannot be used, which probably covers a search without `japanese_word`, or one in `cr_text` mode. For a large list, that second Matcher build is a real share of setup time and usually buys nothing.

My plan is to have `Compile` only clear the UTF-8 state and mark it unbuilt. A separate `PrepareUtf8(pause)` then does the building on first need. It returns at once if the state is already built, or if `japanese_word` is off, or if `cr_text` is on. The file loop calls it with the detection pause just before it starts reading input. A `SetupStopped` thrown there must not leave half-built forms behind, so I catch it, reset `utf8_matcher_`, clear `utf8_words_` and return false. The caller then closes the input and stops.

`ScanUtf8Block` also calls `PrepareUtf8`, with no pause argument, as a fallback. That covers callers that scan blocks without going through the file loop. Once the state is built, the call costs a single flag test. I still need to check that the default pause cannot throw out of a scan, and that `Utf8FilterExact` reads a null matcher as "not exact", so that the convert path is used. Because `Compile` sets the ready flag back to false, a new word list always rebuilds the UTF-8 state.

For scanning, `FindAll` gains a `Keep` argument. It can still report every occurrence. It can also report only enough that each line's earliest word in the list is sure to appear. Later words may be dropped once an earlier word is found at or before them on the same line. I could filter the matches afterwards instead, but with a long list the cost lies in producing those matches at all, so the pruning belongs inside the matcher. `ScanBlock` picks the mode. In `cr_text` mode it keeps `All`, because joins need every word of the line and of the one before. With `japanese_word` it uses `LineFirstAligned`. There, a hit that starts on a code page 932 trail byte does not count as a hit, so it must neither stand as the line's first word nor push out a later, aligned one. Otherwise it uses `LineFirst`. The UTF-8 block scan uses `LineFirst` as well, because one occurrence is enough to pick a converted line.

The edge cases all concern line ends. CR and LF both end a line, and the buffer's start begins one. If the pruning leaks across a break, a line could lose its only hit. The same goes for misaligned occurrences in Japanese mode: they must never lower the limit on which words are still wanted.

Tests have to show that the hits are the same as they would be with every occurrence kept. The random-word generator should sometimes add a large family of words. These are cut from the text and many share a head, so each line holds several of them and the pruning is actually exercised. The test should compare results across all three modes, with mixed CR/LF breaks and with multibyte text. It should also check that stopping during `PrepareUtf8` leaves a scanner that a later run can prepare again.